When a run starts directly on a map and later falls back to the title screen (after a defeat or the credits), the state report shows the title modes without their names. Every mode the shell can install should be reported by name, however the run began, so the state reports stay readable and consistent.

RegisterGameModeNames currently registers names for GameStart, WorldFrame, MapChangeStart and the other in-game modes, but not for TitleInit or TitleFrame. The title names probably get registered only on the path where the run begins at the title. A run started on a map reaches the title only after a defeat or the credits, so ModeName has nothing for those callbacks. The simplest fix is to register TitleInit and TitleFrame inside RegisterGameModeNames alongside the others. Then a single call covers every mode the shell installs, and no registration depends on the start path. Registering the same name twice, if the title path also registers it, is something I still need to check against RegisterModeName's behaviour.

The test should call only RegisterGameModeNames and then check ModeName against the expected string for every mode: both title modes plus GameStart, WorldFrame, MapChangeStart, MapChangeFade, BattleEnter, BattleFrame, EndingMovieWait and EndingCredits. The test file needs to include the shell's game-mode and title headers.